The MCP manager panel tests and the skill manager panel tests each build their own chat around a controller and repeat the same helpers: reading the last transcript notice, sending a key to the open panel, and rendering it. The copies have already started to drift. Panel tests should share one setup for a chat with a temporary home, so a new panel test needs only its own fixtures, and a change to how a panel is driven happens in one place.

Right now MCPPanelTest derives from MCPConfigTest. Its SetUp writes a fake MCP server script under root_, then builds a controller with control::New and a ChatTUI with a 16-slot EventQueue at width 80. TearDown resets chat_ before ctrl_. The class also defines lastNotice, which strips the "  · " prefix from the last transcript line, plus key and view. SkillPanelTest repeats almost all of this on top of TempHomeTest and also turns colour off. The two key helpers already differ: one returns early when there is no picker, the other uses a ternary. I am moving the chat setup, the teardown order and these helpers into one fixture, testing::PanelChatTest, with a startChat taking control::Options. This panel keeps only script_ and passes default options. The skill panel passes its AllSkills and then sets ModelRef and BuildController on chat_.

A shared base class fits better than a mixin or free functions, because the helpers need chat_ and the teardown order has to hold for every panel. The new base must provide root_, temp-home setup and probably SetUseColor(false). MCPPanelTest no longer derives from MCPConfigTest, so I need to check that none of its tests use MCPConfigTest members. The ConnectDisableModeRemove test and the others should pass unchanged, which shows the shared helpers behave like the removed copies.